Lua scripts cannot yet ask the director for the window size or the visible size, so they have no way to lay themselves out from the view's dimensions. Calling `cc.Director:getInstance():getWinSize()` and `getVisibleSize()` from Lua should return tables with `width` and `height` that match the current view. Extra arguments should raise the usual wrong-argument-count error.

Scripts already reach nodes, scenes and the shared dispatcher through the Lua bindings, but the director's size queries are probably not bound yet. Layout code in scripts needs them. On the C++ side `Director::getWinSize` and `getVisibleSize` read from whatever `GLView` is installed. So the binding mostly has to return the `Size` as a table with `width` and `height`, and check the argument count the way the other generated bindings do. The test expects the message "cc.Director:getWinSize has wrong number of arguments: 1, was expecting 0 \n", trailing space included. Both getters probably need registering on the `cc.Director` class table wherever the director bindings are defined, and that still needs a look.

To test it I install a headless `GLView` made with `GLView::createWithRect` at 640 by 360. I check that both sizes come back as "640x360" from Lua, and that passing an argument to `getWinSize` gives the exact error. The director is a shared singleton, so I retain the previous view and put it back afterwards. That keeps other tests from seeing the test view. `CC_SAFE_RETAIN` and `CC_SAFE_RELEASE` handle the case where there was no previous view.